If the desktop session ends (logout or shutdown) while the client is still starting up, before its main window is built and connected, the request is lost. The client keeps running and can hold up the logout. A session end that arrives at any point during start-up should still close the client cleanly.

Right now runClient builds DesktopDialogs, then SleepingHold and the TForm1 window, and only after that creates the SessionEndWatcher and connects endRequested to TForm1::queueClose. Whatever happens while the window is being constructed therefore happens while nothing is watching for session end, so a logout in that window of time is missed. The fix is to create the watcher earlier, before the dialogs and the try block, so it is listening for the whole of start-up. The connect to queueClose stays where it is, because the window has to exist before it can be a receiver.

This relies on the watcher holding onto a request and emitting it once the event loop runs, rather than emitting straight away with no receiver connected. I probably need to check SessionEndWatcher for that and adjust it if it behaves otherwise. Creating the watcher earlier also means it now outlives the window and is destroyed after it, which should be harmless. A test should send a session-end request before the window exists and check that the window closes and the app quits once the event loop starts.